The Apply Colours option should decide what the code view and the window preview show. When it is off, the program written to the file leaves the colour statements as comments. The code view and the preview should match that output, not show colours that the real program will not apply.

Right now frmMain opens WindowPreview with only the design, so the preview always paints the design's colours. The code dock builds its text without knowing the setting, so it can drift from what Save and GenerateCode write. The colour choice lives in ProgramSettings (ApplyColours, colourLines()). My plan is to pass settings.ApplyColours into WindowPreview::open. The preview then falls back to Liberty BASIC's default colours when the option is off, but keeps a graphic box's fill, because the program always sets that. The dock gets a setter that marks it stale and refreshes only if it is visible.

I need one place that pushes the settings into the views. That is followSettings, which runs after the settings are read at startup and probably again after Options closes, so that wiring still needs a check. A test should turn the option on through Options. It should then confirm that the code view stops commenting out BackgroundColor$ and that the preview's window and graphic box colours follow the setting.